When Options is opened from the main menu, the volume slider hint text is enabled but cannot actually be seen, because it ends up drawn under the menu. The hint should be visible on screen, and the playthrough test should catch it if the hint gets hidden again.

In the playthrough test OptionsFromTheMainMenuStandClearOfTheTitle, the only check on VolumeHint is that its UIText component becomes enabled within 60 frames. A hint can be enabled and still be hidden: it can sit under the menu's own drawing and never show up in the final frame. So the enabled check can pass while the player sees nothing. The root cause is probably draw order or layering when Options opens over the main menu. Whatever fixes that still needs a look at the rendering side.

A check on flags or on sorting order would only say what the engine thinks it drew. I want proof from real pixels. My plan is to take the hint's screen position with game.OnScreen, capture a frame labelled "slider-hint", and count pixels near the hint's text colour (roughly 191, 199, 184, within 10 per channel) in a band 500 units wide and 24 units tall around that position. The test should require more than 40 such pixels, and the failure message should say the hint is written under the menu. Using a band scaled by unit, plus a colour tolerance, keeps the check stable against small layout shifts. I run this before pressing "e", so the grab hint is not being tested here.